When a SharedRecords read is shared into a Recordset with shareInto, the recordset's readId should change, the same way it does after rs.open. Code that caches column lookups or value keys by readId depends on this. Otherwise it can keep stale data after the recordset starts holding other rows. Sharing twice in a row should also give two distinct read ids.

The readId test already checks that reopening a Recordset with open gives a new readId, so anything keyed on the read can tell that the rows have changed. shareInto from SharedRecords is a second way to put rows into a recordset. Whether it bumps the read id the same way still needs a look. If it only swaps the shared data and leaves the id alone, anything that checks rs.readId() to decide whether to refresh would wrongly treat the shared rows as the old read. I want shareInto to give the recordset a fresh read id every time, on the same path open takes. I don't want a separate flag or a check on content.

The test extends ReadsByNumberAndValueKeysFollowTheValues. It opens a SharedRecords over kq, records the id after the reopen, shares into rs, records that id, then shares again. It expects the reopen id to differ from the first share, and the first share to differ from the second. Sharing the same slice twice still has to count as a new read.